Every password check on the relay, whether for a new account or a sign-on, runs PBKDF2 on the thread that also serves every connected client. When many clients sign on at once, those checks run back to back and stall message fan-out, keepalives and reads for everyone else. Password hashing should stop holding up other clients. A client that sends more messages right behind its new-account or sign-on request must still have them handled in the order sent, after that request's reply, exactly as it works today.

Today handleNewAccount and handleSignOn both call a file-local passwordDigest helper, which runs PasswordHash::pbkdf2Sha256 over the password's wire bytes inline, on the event-loop thread. The header notes that one hash takes about a tenth of a second. A wave of sign-ons therefore serializes on the loop, and every other socket waits behind them. The cause is simply that this CPU-heavy step shares the one thread that does all the I/O.

I want to move the hash onto a dedicated QThreadPool held by the server. Its maximum thread count is the ideal thread count minus one, with a floor of one, so a core stays free for the event loop. I don't use the global pool, because sharing it could starve or be starved by other work. A digestThen helper takes the connection, the password, salt and iterations, and a continuation. It encodes the password with WireCodec::encode while still on the main thread, runs the hash on a worker, and posts the result back with a queued QMetaObject::invokeMethod. The continuation then runs on the main thread, where m_store and the connection are touched just as they are now.

Ordering is the hard part. Once a request goes asynchronous, later messages on the same connection could overtake it. I add a hashing flag and a held list to Connection. While the flag is set, onReadyRead keeps applying the rate limiter but queues accepted messages instead of handling them. If more than 1000 pile up, it closes the connection as sending too much. When the result arrives, digestDone clears the flag, runs the continuation, and then drains the held list in order. It stops if a drained message starts another hash or the connection begins closing.

Edge cases. The socket may be gone by the time the result comes back, or a new connection may have reused the same pointer. So I capture a QPointer to the socket together with the connection id, and drop the result if the lookup fails, the id differs, or the connection is closing. For sign-on, finishing the check reads the account from the store again, because it may have been banned or removed while the hash ran. A missing account at that point still replies "unknown user". Splitting the work into finishSignOn keeps the eligibility and state logic unchanged. In handleNewAccount the AccountRecord is captured by value in a mutable lambda, so its hash can be filled in later. On destruction, the destructor clears the pool's queue and waits for running jobs before shutdown(). Results that were already posted die with the object's pending events.

Other changes: the header gains QThreadPool, functional, the three new declarations and the pool member. The old passwordDigest helper goes away, and its comment about wire bytes moves into digestThen.

The test has to pin down ordering across the asynchronous gap. One client sends a new-account request, a sign-on and an MSG in a single write. It must get NEW 1, then SGN 3, and both it and another signed-on client must receive the MSG. Before it, that MSG would probably have been refused as not signed on if it had been handled ahead of the sign-on.